In the atom grid dialog, a label longer than four characters is quietly cut to its first four characters when it is stored. The user never learns that part of what they typed was dropped. Such a label should instead be refused at OK with a message naming the row, and the dialog should stay open, as the other label dialogs now do.

Today `readRow` takes `substr(0, 4)` of the label cell before trimming it. `labelsFit` then runs `LabelRefusal` on that already-cut text, so a long label passes the check and is stored truncated. The single edit and add dialogs now call `TypedLabelRefusal` on what was typed. That function refuses a label longer than its field, ignoring trailing blanks, and otherwise defers to `LabelRefusal`. The grid should follow the same rule.

So `readRow` will keep the whole trimmed label, and `labelsFit` will pass it to `TypedLabelRefusal` with `LABEL_LENGTH`. The refusal message will then still say "Atom in row r: …" and keep the dialog open. I am not clamping in `readRow`, because that would reintroduce the silent cut. Once `labelsFit` gates OK, the labels that `readRow` hands on are probably always within length, but its other callers still need a look.

One edge case: `readRow` trims both ends first, so leading blanks do not count toward the length here.

Tests should pin down three things. A five-character grid label is refused with its row number. A four-character label is kept whole. Trailing blanks are not counted.